The per-sweep snapshot of the room (batteries, groups, summary, time) is built as an MQTT-only type, and its caller has to compute the summary counts itself. Other threads that publish the room need the same snapshot. It should become a shared room type whose summary is counted from the grouped batteries when the snapshot is taken.

The publisher's header includes mqtt/MqttSnapshot.h. It declares takeSnapshot against MqttSnapshot, keeps the latest one in m_latest, and sizes m_shown from MqttSnapshot::batteryCount. Nothing in the snapshot is MQTT-specific: it is a plain copy of one sweep. Its take() still accepts a ready-made MqttSummary, so the counts depend on whoever calls it. I am moving the struct into core as a room snapshot, and the summary with it, instead of adding an alias in mqtt, so that core does not reach into the mqtt module. take() will receive the polling and Modbus-mode flags and count the summary over the grouped batteries.

This header then only needs the new include and the renamed types. The bitset stays sized by batteryCount. The publisher's metatype registration and publishSnapshot, the payload signatures, and the tests all move to the new names. The payload test should pin a counted summary for a known pair of batteries in native mode: warning=0, emergency=1, unconfirmed=1, comm_lost=1, polling=false, mode=native.